When every identifier passed to checkStatusWithContext belongs to the companion LO module, a NULL context is still rejected as an invalid parameter. That module never uses the context. A NULL context should be accepted whenever all identifiers are the companion's. It should still be refused when any transceiver identifier is present.

Today LOConfigDispatchSession::checkStatusWithContext first checks both buffer sizes. It then refuses the call with vqconfig::refuseParameter when idCount is non-zero and any of ids, resultBuffer or context is null. Callers that only query the companion LO (id 9, kCompanionLO) therefore have to supply a context buffer that nothing reads. The transceiver runs are different: they receive an address offset from the context bytes, and with a null base that address would be computed from null. So null must stay an error whenever any non-companion id appears.

I plan to split the check. The ids and resultBuffer null test stays as it is. After it, I add a separate refusal when context is null and std::any_of finds an id other than kCompanionLO. Because ids has already been validated, the range is safe. With idCount zero the range is empty and a null context passes, exactly as before. The companion run then gets a null context, so the test recording stub must tolerate that. The public header comment needs the new rule.

The test should pin down three things. All-companion ids with a null context reach the LO run with "no context". A mixed set including a transceiver id throws kInvalidParameter. That failing call must invoke nothing, so the refusal has to come before any run.